When a user declines the SMB name-and-password question for a share, the program never asks for that share again during the run. Even after the user enters the server path anew to retry, the share stays unreachable. A deliberate retry should bring the question back so the user can log in.

SmbLogins keeps, in memory for the run, the credentials per share and a declined_ set. A refused answer is dropped so the next operation asks again, but a declined question stays in declined_ for good. That stops one operation's many requests from nagging the user, but nothing ever clears it. So a user who cancels once and later types the server path again still gets no prompt. I'll add forgetDeclined() to clear declined_ and expose it one layer up as askAgainForLogins(). The caller, probably the place where a server path is entered, invokes it on a fresh attempt. Clearing the set wholesale is simpler than tracking per-share resets, and entering a path is a clear user intent.

Kept credentials must stay untouched, since only declined_ is cleared. I also update the class comment. The call site that handles a newly entered path still needs wiring. A test should decline once, check that a second ask returns nothing without prompting, then call forgetDeclined() and check that the prompt runs again.